The share panel's buttons give no visible sign when they have keyboard focus, so someone tabbing through the panel can't tell whether the primary button or Cancel will act. The panel also shows its final message only briefly before it closes, and nothing reports the result elsewhere. Focused buttons should be clearly visible in light and dark themes, and the outcome (plus any copied link) should be available to the rest of the app.

In applyColours the primary button's stylesheet covers the normal, pressed and disabled states, and Cancel's covers normal and pressed. Neither has a focus rule. With border: none on the blue button, keyboard focus leaves no trace. I'll add a QPushButton:focus rule with a 2px solid border to each. The blue button's stylesheet is built with arg(), so the ring colour becomes a fifth argument: white in dark mode and near-black #1d1d1f in light mode, so the ring stands out from both the blue and the window. Cancel already draws its colours from the palette, so palette(highlight) fits there and follows the system theme. I need to keep the :disabled rule after :focus, so the order of the rules stays as it is.

In done(), after the early return for a panel that is already closing, I'll emit a new outcomeShown signal with the message and m_copiedLink, or an empty string when no link was copied. Emitting it there means it fires once and before the closeDelayMs timer, so it still fires if the panel closes soon after. The header needs the signal declared. The session probably connects it to a desktop notification. A test should check that outcomeShown fires once with the right link, and that a focused button renders the ring.